The ratio test still reports its result by writing the step kind, step length, leaving row and leaving status into fields on the shared engine model, and the step update then reads those fields back. Nothing in the code ties the two calls together, so a stale result can be applied by mistake. Column statuses are also raw integers such as -1, which hide what they mean. I want the ratio test's result handed straight to whoever applies the step, and statuses written as named values. The ratio-test tests should follow, still checking the same five cases.

Today each test case scatters the entering column, runs Ftran on it and calls RatioTest(*model, q). It then reads model->stepKind, model->theta, model->leavingRow and model->leavingStatus, and calls ApplyStep(*model, q), which picks up those same fields from the model. The expected leaving status is stored as an int8_t, and every case expects -1. The basis routines all come from one header, engine/Factorization.h.

The trouble is that the ratio test's answer lives in mutable model state. Any code that runs between RatioTest and ApplyStep can overwrite it. Reading the code never tells you which ratio test produced the values ApplyStep uses. The model header already groups these under a "Ratio test results" comment, and that group is going away along with other per-run flags like unboundedFlag and numericalTrouble. Simplex now returns a SimplexOutcome instead. So the ratio test should return its result as a value, and ApplyStep should take that value explicitly. The raw status integers are a second problem. The basis-solve tests now tell kAtLower apart from kBelow, an infeasible value under its lower bound. A bare -1 could stand for either, so the test needs to compare against ColumnStatus values.

I could keep the model fields and simply rename them, or add an output parameter to RatioTest. Renaming leaves the coupling exactly as it is. An output parameter is clumsier for callers than a returned value. Returning the step also makes the data flow obvious in this test: the object whose fields I assert on is the one I pass to ApplyStep. In the test I bind it as a const local, so nothing can change it between the check and the apply.

Edge cases stay as they are. In the bound-flip case, where every row before X's upper bound of 4 is passed, the step kind is kFlipToUpper with theta 4 and no leaving row. The test still checks that leavingRow is 0 and skips the rest, so the leaving status there is only a placeholder. I write it as kAtLower to keep the struct uniform. The other four cases keep their leaving logicals and step lengths: G3 at 3, G1 at 1 twice, and L1 at 2, all leaving at lower. The ranged-row case still checks that G1 stops at 1 and is not carried to its far bound against the merit.

The includes have to follow the header split. Scatter, Ftran and ComputeBasicSolution now come from engine/BasisSolves.h and engine/EtaFile.h. ApplyStep probably comes from engine/search/StepUpdate.h, which I include next to RatioTest.h. StepKind is leaving the model header, so the ratio-test header or the new step header presumably defines it. I still need to confirm that. Other callers of RatioTest and ApplyStep, in the simplex loop and the dual repair code, must switch to the returned step as well. Search already stops including RatioTest.h directly.

The test should fix the step kind, theta to within 1e-6, the leaving column's name and its ColumnStatus. Then, after ApplyStep with that same step and a fresh ComputeBasicSolution, it should check that the basic value of X equals theta. That last check shows the passed step really drives the update, with no leftover model state involved.